When a password prompt turns off terminal echo, a signal such as Ctrl+C, SIGTERM, SIGHUP, SIGQUIT or Ctrl+Z can arrive while the terminal modes and the signal handlers are only partly switched, either on setup or on restore. The terminal can then be left without echo, or the wrong handler can run. Setup and restore should each happen as one unit with respect to these signals, and no signal should be lost.

The EchoOff constructor reads the user's modes with tcgetattr and builds quiet_modes with ECHO, ECHOE, ECHOK and ECHONL cleared and ICANON set. The rest of the constructor probably installs handlers for kSignals and applies the quiet modes, setting echo_off_fd along the way. The destructor restores user_modes with tcsetattr, clears echo_off_fd, and then puts back each previous_ sigaction. Between those steps there are windows. A SIGINT that lands after tcsetattr but before the old handlers return would hit our handler while echo_off_fd is already -1. One that lands in the constructor before echo_off_fd is set would find the handlers and the state out of step. That is the race to close.

I'll add a small RAII guard inside EchoOff that blocks exactly the kSignals set with sigprocmask(SIG_BLOCK) and restores the saved mask with SIG_SETMASK when it goes out of scope. Using the saved mask keeps any mask the caller already had. Blocking defers a signal rather than dropping it, so it arrives at scope end and goes to whichever handler is installed by then: ours after setup, the previous one after teardown. Ignoring the signals would lose them, and a flag would still leave gaps. The constructor's early return on tcgetattr failure comes before the guard, which is fine. The guard is non-copyable, and sigprocmask is per-thread, which probably still needs a look if prompts can run off the main thread. A test could raise SIGINT from inside the guarded section and check that it is delivered afterward, with echo restored, to the correct handler.